Counted words are pluralised by different rules across the app. The relative-date describer gives "0 millisecond", the stopwatch title can read "1 hours", and the date-difference calculator builds its own form. Every place should follow one rule: one and minus one are singular, every other count plural.

In showResult I build each part by hand: the number, a space, then the translated `one` string if the value equals 1, otherwise `many`. That gives "0 days" correctly but "-1 days" for minus one. It is also a third copy of logic that the describer writes as count >= 2 (so zero comes out singular) and the events window writes as a local `amount` helper. I'm moving all of them onto one shared counted-form helper in foundation. I'll keep passing both `tr()` strings here rather than letting the helper add an "s", because a translated plural need not be the singular plus "s". I'll also correct the comment about equal dates, since the describer will now say "in 0 milliseconds".

The helper has to handle 0 (plural), 1 and -1 (singular), other negatives, and INT64_MIN, which must print in full without overflow. It must keep the singular's case, so "Hour" becomes "Hours", and it must honour an explicit irregular plural such as "entries". A table test should check both the full counted text and that it ends with the bare form.